The axis item dialog handles too-large parameter values badly. When it opens an item whose parameter value cannot be shown in the chosen unit, it fills its own box text instead of showing "Overflow" the way the other axis windows do. When it saves or checks the item, a box showing "Overflow" is treated as unreadable. The dialog should show such a value as "Overflow" and keep the real value.

Today frmAxisItem::showItem looks up the unit with findText on a padded name, converts with FromBaseUnits, and writes AxisEntryText(shown.value_or(0)). A failed conversion therefore shows 0, and no value is kept behind the box. item() and check() pass the raw box text to ReadAxisQuantity, so the word "Overflow" never reads as a value. The header's ShowAxisQuantity already does this job. ReadBoxQuantity already reads the kept value when the box says "Overflow", but it turns an unreadable box into a NaN. That suits the result figures, but the dialog has to tell "does not read" apart from a real value, so I will split out ReadShownQuantity, which returns an optional. ReadBoxQuantity becomes that function plus value_or NaN.

The dialog then calls ShowAxisQuantity in showItem and ReadShownQuantity in item() and check(), and it includes the axis controls header. I also need to fix the indentation of AddResultRow's continuation line. The kept value is used only while the box text is exactly the overflow word, so an edited box reads as typed. A test should pin down three things: a value too large for its unit opens as "Overflow" and saves unchanged, the check passes on it, and typing over it gives the typed value.